Table cells holding nested content, such as a flex container, take their unwrapped intrinsic width as their minimum width. A cell with a flex row of wrappable text therefore forces a far wider column than it needs. Flex containers should report the narrowest width they can lay out at without overflow, so tables size their columns sensibly.

Table column sizing is moving from each cell content's intrinsic_width to a new min_content_width query as the cell's minimum. Containers, inline-block layouts, list items, meta and relatively positioned wrappers, and SVG each get their own version. FlexFlowable needs one as well. Without it, it probably falls back to a base default that is not what a flex layout can shrink to. The minimum depends on layout mode. In a non-wrapping row, items sit side by side, so the minimum is the sum of each item's minimum plus the gaps between them. In a column, or in a wrapping row where items can move to new lines, it is the largest single item minimum.

Items with no flowable, or that are out of flow, are skipped, and they add no gap. A missing or negative item minimum counts as zero. A percentage gap has no base here, so I resolve the gap against zero. Recursion goes through NestingGuard, the same way the container, inline-block and meta implementations do, returning zero when nesting runs too deep. Tests should check a nowrap row (sum plus gaps), a wrapping row and a column (widest item), and confirm that an absolutely positioned child is ignored.